Opening a CMD native partition image (.dnp) by its path should not cost reading the whole image. Listing its root should touch only a few blocks, at most 64 KiB, whether the image is 16 MiB or a sparse file of 4 GiB that the format has no size for. The oversized one should open flagged as of unknown size, not be refused. Saving such an image in place after an edit must still write every block, byte for byte what saving the same image read whole gives. Without this, large images are slow to name and list, and a save could lose blocks that were never read.

A .dnp without a recognizable signature is opened by its extension, after the type detector has had its say. The text classifier samples up to kTextSampleBytes, which is 16 MiB today, chosen as the largest file a native partition holds. For a DNP named by extension that sample is the whole image, so identification alone reads every block before the on-demand provider can help. I want that sample down to 32 KiB, which tells text from data just as well. The classifier test then has to say so: a recording source of 16 MiB must see no request ending past the sample.

The second cost is the free count. blocksFree in the Disk8B, DiskFI and Disk80 classes walks the BAM blocks on every call, and the native partition probably does the same. A listing that asks for the count more than once walks them again each time. I mean to keep the count from one change to the next through keptFreeCount, keyed on the header or first BAM block. That way it is counted once and recounted only on a change, an undo or a resize. A separate DiskNP test pins that down, including a subdirectory reporting the image's single BAM. A similar test checks the kept directory entry count.

For this file I need two tests of opening by argument. The first takes the fixture tree.dnp and resizes a scratch copy twice. One copy is 255 tracks of 64 KiB (255 << 16). The other is 4 GiB (4 << 30), sparse, a size no DNP has. Each copy must open, with the one notice that it was opened by its extension as DNP. Damage must mark sizeUnknown only for the 4 GiB copy. The root must list as many entries as the fixture read whole. blocksFree must equal the fixture's count plus 256 for every track beyond the first two. The FileDataProvider must have loaded fewer than 256 blocks. The count check is only right if the oversized image opens with a track count the format accepts; trackCount() should give that, and I will check it.

The risk in the second test is saving in place. The provider reads lazily from the very file that saveAs overwrites. If the writer emitted only loaded blocks, or truncated the file before pulling in the rest, the untouched blocks would be lost. So I edit both an on-demand disk and a wholly read one the same way. I toggle block 2/200 and write 40 bytes of 0x5a at offset 16 of it. Then I save one over its source and the other to a fresh file, and require identical bytes. The size must stay the fixture's, and the bytes must differ from the fixture so the edit really landed.

Comparing against openContainer on the fixture bytes is better than hard-coding expected counts. It keeps the tests true if the fixture changes. It also puts the on-demand path and the in-memory path side by side, which is the property I care about.

This file then needs memory, vector and the open_container header for openContainer and format_id. It also relies on the existing test support for scratch copies and fixture bytes.